Reading members out of a zip package is slower than it should be. Each member open reads its directory entry again, and the zip library then reads and inflates the data in small steps, so large members cost far more than the disk and zlib need. Reads should be served in large steps, with the directory's claims taken once when the package opens. Damaged members must still be refused and never handed out: short data, a wrong size or a checksum mismatch. Carrying members over into a rewritten package must keep working the same way.

Today OpenZipMember positions the zip on the member and reads its directory entry again, with the stored name. It checks SizeIsJustified, calls unzOpenCurrentFile and hands back the uncompressed size. ReadZipMember then asks unzReadCurrentFile for the whole member in one call, and relies on unzCloseCurrentFile to check the checksum. The directory was already walked in ReadZipDirectory, so that per-open entry read repeats work. The slow part, though, is inside the library: it pulls the stored bytes from the file and feeds them to the inflater in its own small chunks. I can't change how it chunks, so I need to take the bytes away from it.

My plan keeps minizip for what it does well: finding the member and checking the local header. I open the member raw with unzOpenCurrentFile2, take the data position from unzGetCurrentFileZStreamPos64, and close it in the zip. Then I read from a second handle on the same package file. That handle seeks to the data position and reads a deflated member in steps of up to 256 KiB. A stored member is read straight into the output buffer. A deflated one goes through a raw inflater, and the CRC of each step's output is computed right away, while the bytes are still in cache. On the last step I pass Z_FINISH. I considered reading the whole packed member into memory first, but that needs a second buffer as large as the member. The stepped read needs at most one buffer of the step size, which is kept and reused across members along with the inflater. zlib's allocations go through GMalloc, like the rest of the package code.

Since the raw open skips the library's own checks, the checks move here. A member is refused when its method is -1 (the library does not read it) or when the close fails. It is also refused for a zero or out-of-range data offset, a short read, an inflate that ends without Z_STREAM_END, total output that differs from the directory size, or a CRC mismatch. An empty member reads nothing, so it passes only if its recorded checksum is 0. If PackedSize is zero but Size is not, the step size is zero and the read fails instead of looping. The inflater is reset for each member, and because a reset keeps the input fields, next_in and avail_in have to be set again explicitly. Otherwise bytes left over from the previous member would be fed in.

To avoid reading the entry on every open, ReadZipDirectory stores size, packed size, CRC and method in FPackageMember's new data field. The method is set to -1 there when the size is not justified. OpenZipMember uses those kept values unless asked for fresh ones, or unless a name is wanted.

Several callers follow from this. FUnzipHandle gains the source, which Open creates after unzOpen (and fails cleanly if it cannot) and Close releases. ReadMemberAt re-reads the entry only when an Expected name is given, since that position came from outside the table. It builds the reader and its cache in one allocation, and still calls ReadZipMember when there is no buffer, so the open member gets closed. CarryOverMembers reopens the old file, so it asks for fresh data and writes using Member->Name. The CRC routine is declared in another header, which still needs a look.

Tests should cover a stored member, a deflated member larger than one step, and an empty member. They should also read several members in sequence through the same source. A flipped data byte, a wrong CRC and a mismatched size must each be refused. A lookup with the wrong expected name must return nothing, and carry-over must reproduce every member byte for byte.